The comparison against OpenSubdiv covers only Catmull-Clark positions and texture coordinates, in each smoothing mode. The tool can also place points on the limit surface, write normals, and subdivide with the Simple (bilinear) scheme. None of these is checked against the reference today, so a wrong limit mask, a skewed normal or a slip in bilinear splitting would go unnoticed. These outputs should be held to OpenSubdiv on the same shapes and modes. A shape with border fans of three to six faces should be added, so that smooth boundaries of several valences are covered.

Today the reference test has a single parameterised suite. It crosses every shape with every smoothing mode, runs the tool and the reference at 1, 2 and 3 steps, and compares positions and texture coordinates facet by facet against a tolerance of 1e-5 of the bounding box diagonal. The run-and-compare logic sits inside the test body and uses ASSERTs. That is fine for one suite, but it cannot be reused, and I need three suites.

First I pull the run into a helper, compareRun. It builds the argument list, swaps in the reference's split file when a shape has one, and runs both programs. The ASSERTs become EXPECTs with an early return: ASSERT only works in void functions, and this helper returns the comparison. When either run fails, the helper returns a comparison with a problem recorded, so the failure is still reported clearly. The checks on that result go into their own function, together with a new check on normalDeviation. A loop over step counts sits on top of both. The support comparison now reports normal deviation in radians and can take six-digit rounding into account, so I can rely on both.

For the limit suite I cross shapes, modes and two limit variants. One variant is limit positions plus normals. The other is normals without moving points to the limit. Normals are compared by angle with a 1e-4 radian tolerance. I run only 1 and 2 steps here, because crossing three parameters multiplies the case count. One level of refinement past the first is probably enough to show whether the masks are right.

Simple subdivision needs its own thought. Bilinear refinement is exact arithmetic on both sides, so a 1e-5 tolerance would hide real mistakes. But the tool writes six significant digits, so a raw tighter bound would trip on rounding alone. The rounding-aware comparison fixes this: it measures only what lies beyond the rounding, and then a 1e-6 bound is meaningful. I decide sixDigits by checking the tolerance against kSimpleTolerance. That is a little implicit, but it keeps the helper signature small. Normals are not compared under Simple. A bilinear surface has no tangent plane at its vertices, and the reference picks one face there according to its own face order, so normals would differ for no real reason. I include a Simple case carrying the keep-boundaries and keep-corners modes. These should change nothing under Simple, and the test holds that case to the reference, in keeping with the options' note that texture and border modes are inert under that scheme.

The naming also has to change. Limit cases carry two option lists, so the name builder takes a list of lists. The existing caseName becomes a thin wrapper around it, and limitCaseName joins all three parts. Names like "limit-surface" and "scheme=simple" go through the same cleanup that replaces anything not alphanumeric, so test names stay valid. I add border_fans_of_three_to_six_faces.obj to the shape list so that the Catmark smooth-boundary masks at border vertices of several valences are exercised by all three suites. The data file itself still has to be created and registered wherever data files are listed.

What the tests should pin down is this. Limit positions and normals agree with OpenSubdiv's limit masks within tolerance in every mode. Simple output matches bilinear refinement beyond six-digit rounding. Facet counts match, and no facet is left unmatched.